The result of a device transaction is a bare int today. Tests compare it against 0 and -1, other tests use kTransactionOk, kTransactionFailed and kTransactionStopped, and the command-line tool turns a log file it cannot write into the same "failed" value that a transaction returns. Any int compiles, so a wrong comparison or a stray value goes unnoticed. I want the transaction outcome to be a distinct type with named cases for ok, failed and stopped. Every caller and test should speak in those cases, so a mix-up fails to compile instead of passing quietly.

DeviceTransaction returns an int, and callers read it in two ways. Some tests write literal 0 for success and -1 for failure, such as the revision table in RevisionsOlderThan122204AreRefused and the COM12 port test. Others write kTransactionOk, kTransactionFailed or kTransactionStopped. The timing harness checks `== 0` in both RunVirtual and RunReal. Nothing links those literals to the named constants. If the stopped value ever overlaps a literal, or someone swaps the meaning of a number, the compiler says nothing. A scoped enum, TransactionResult with Ok, Failed and Stopped, makes every comparison say what it means and rejects comparison with a plain integer.

The CLI is the hard part. OnTheLine takes a `std::function<int(const TransactionContext&)>` and returns kTransactionFailed when the line log cannot be opened. That mixes a CLI-level setup failure into the transaction's result space. I could keep the pattern and return TransactionResult::Failed there. But that keeps pretending a transaction ran and failed, and it ties OnTheLine to this one result type. OnTheLine probably serves other work too, since the Upload path continues past what I'm touching and still needs a look. So I'll make OnTheLine a template over the work's result type and return std::optional of it. The log-open failure becomes nullopt, already reported on stderr. Transact then maps nullopt to kExitFailure and a value to ExitCodeOf. ExitCodeOf takes the enum directly. Stopped still prints msg::kTransferInterrupted and gives kExitInterrupted, Ok gives kExitOk, and anything else gives kExitFailure. The exit codes stay as they are.

Other users of OnTheLine will need their lambdas to give an explicit result type, or the template argument spelled out. Type deduction against a std::function parameter won't infer from a lambda, so Transact has to call OnTheLine<TransactionResult> explicitly. Any other instantiation further down the file needs the same treatment, and I'll check each one.

In the tests, the change is mechanical but has to cover every site. ASSERT_EQ and EXPECT_EQ against 0 or -1 become Ok or Failed. Struct fields that held `int result` become TransactionResult, both in the revision Case and in the WayOut table. The WayOut default of -1 becomes Failed, and its `.result = 0` entries become Ok. Conditions like `c.result != 0` become `!= TransactionResult::Ok`. The stop tests move from kTransactionStopped to Stopped, and the speed tests from kTransactionOk and kTransactionFailed to the enum cases. The harness's `minimum.ok` and `m.ok` flags stay booleans, now computed by comparing against Ok.

Edge cases are few. gtest prints a scoped enum without a PrintTo as raw bytes, which is ugly in a failure message but still compiles and compares correctly. A printer could come later. The revision test's check that the first message is kFirmwareTooOld exactly when the result is not Ok keeps its meaning, because Failed is the only non-Ok value those cases produce.

The existing tests pin the behaviour down once they use the enum. The COM12 case and the refused-reopen case must yield Failed. The stop-in-every-phase cases must yield Stopped, and a run with a never-requested token must yield Ok. Revisions 0x122104 and 0x123103 must be refused while 0x122204 and 0x010105 pass. The byte traces and clock totals those tests already check stay unchanged, which shows the retyping doesn't alter the transaction itself.